The grid's lime drop-marker arrows, shown while a column or row is dragged, are children of the grid. The grid's edge clips them, so an arrow standing above the header row gets cut off. The markers need to show in full, beside the header cell, while the mouse and the drag still reach the grid underneath.

THintWindow already solves a similar problem by hand. Its constructor sets ToolTip, frameless and no-focus flags on View(), and ActivateHint calls UpdateView, show and raise itself, because a window with no parent never places or shows itself. The arrows need the same behaviour, but they keep the grid as their parent. Qt's plain setParent would quietly turn such a window back into a child. So I'm moving this into TControl as MakePopupWindow. SetParent will pass the view's window flags along for these controls. SetVisible will update a dirty view first, then show and raise it, since a shown window reports its own position as its place.

THintWindow then just calls MakePopupWindow, and ActivateHint stops showing the view by hand. The arrow also has to pass input through to the grid. The grid must place the markers with mapToGlobal rather than map them into its own coordinates. A test should check, with the form moved away from the screen's origin, that each arrow sits at the header cell's screen position, both for the first column and for a scrolled grid.